In the conversion form, the unit grid has no row header column. The grid should show a fixed leading column at the same width as its other columns, so it lines up with the rest of the form and matches the other grids.

Right now CreateComponents builds StringGridUnit as a 1-by-2 QTableWidget. It hides both the horizontal and the vertical header, then sizes columns with GridDefaultColumnWidth and rows with GridRowHeight. Because the vertical header is hidden, there is no fixed first column. That leaves the grid looking unlike a classic fixed-column grid. Instead of un-hiding the vertical header and tuning it by hand here, I'll use a small reusable helper, TFixedColumnHeader::Install. It takes the table and the width, so other forms can share the same fixed-column behaviour. Its width is GridDefaultColumnWidth, so it matches the data columns.

The later calls on verticalHeader() still set the minimum and default section size to GridRowHeight. That probably stays correct for the installed header, but I need to check that Install does not replace or reset those values. The helper's header and source files still have to be written and added to the build. A test should check that the vertical header is visible with the expected width, that the grid still has one row and two columns, and that rows keep GridRowHeight.